One phone on the room's phone page can currently fill the whole play list by adding song after song, which shuts out everyone else in the room. Each phone should be able to have only a limited number of entries waiting at once. The default should be 10, and the venue should be able to change it with MaxWaitingPerPhone in the [Phone] settings. A refused phone should be told what the limit is.

Separately, while the fire alarm holds the room, phones must not be able to add, move or remove entries. Reading the queue should still tell them that the alarm is on.

Today the phone API ties each entry to the client id from the "cid" cookie and lets that phone move or remove its own entries. Nothing caps how many entries one phone has waiting. Adding also takes no account of the queue being locked for the fire alarm, because route only checks that the queue, database and library are there. What the queue does with an add or move while locked still needs a look. Either way, the phone gets no clear answer.

For the limit, I count a phone's entries that are still waiting, not everything it ever added, and compare that count with the configured maximum. I keep the count per client id rather than per address, so a second phone in the same room is not held back. Which entries are waiting depends on place(). Today place() works out the playing position from songActive, but the queue itself knows which entry the sequencer plays. So place() should ask the queue first and treat everything after that entry as waiting. A song that starts playing then stops counting against its phone at once. A refused add answers 409 "phone-limit" and includes the limit, so the page can say why. The setter clamps to at least 1, and readPhonePage falls back to the default for a missing, non-numeric or below-1 value.

For the alarm, I check once in route, before dispatch, rather than in add and change separately. Only POSTs to api/queue, api/queue/up and api/queue/remove get 503 "alarm". GET on the queue still answers and carries an alarm flag, so phones can show why nothing works.

The tests pin the following. The limit defaults to 10. With the limit set to 3, the fourth add from one phone gets 409 with the error and the limit, and the count stays at 3. A different phone can still add. After the first of Alice's entries starts playing, she gets exactly one more slot. Under lockForAlarm, all three queue POSTs answer 503 "alarm", the queue keeps its single entry, the playback count stays at 1, and GET reports alarm true. The settings tests also need rows for MaxWaitingPerPhone: 4 with a space before it, 0, and a non-number.